The audio thread records MIDI into the shared capture buffer by taking the buffer's mutex and waiting for it. Other threads hold that mutex while they copy the capture or build the piano-roll pictures, so a long copy can stall the audio callback and cause dropouts. The audio thread should never wait for another thread. Every recorded message, and every clear, must still reach the capture in order, without loss. Readers should also not keep the recorder out for long. A warm capture should record SysEx without allocating on the audio thread.

Today every entry point of PlainBufferRecorder (recordMessages, recordAllMessages, recordOtherMessages) opens with a Lock on _buffer._mutex. It then copies the block's non-channel vectors into _other through CopyNonChannelMessages and runs _record. That is fine on a UI thread. On the audio thread it means blocking whenever a reader is copying the capture. CopyNonChannelMessages also assigns rawSysEx wholesale, which copies every SysEx payload on each block. So even with the mutex free, SysEx costs allocations.

I want to keep the mutex, because the buffer's whole contract rests on it and readers already copy under it. The audio thread will only try it. If try_to_lock fails, the block goes into storage the recorder owns, and the next block that finds the mutex free carries that storage out first, through _catchUp, before its own work. Dropping the busy blocks is simpler but loses events. A lock-free queue to a consumer thread would add a thread and a second copy of everything. Kept blocks merge into one AllMessageTuple over _deferredRange. Each new block's times are moved, modulo 2^32 like sample indices, so that it follows the kept ones without a gap, and _record then sees a single ordinary block. The constructor reserves room so that a few milliseconds of kept blocks do not allocate. Past that reserve, push_back may still allocate; that is an accepted fallback, not the normal case.

A clear has to wait as well. Its position goes into _deferredClearPosition. Any blocks kept before it are dropped, since the clear would remove them anyway. Blocks kept after it stay and are applied after the clear. The audio thread also needs the length and record position without the mutex. So a Shape (lengthSeconds, L with 0 for an empty circle, and the position fraction) is refreshed whenever the lock is held, and tryReadShape returns the last one. hasDeferred and the bool results tell the caller whether the capture is current.

For SysEx, _other keeps only system common and realtime messages. The SysEx messages become SysExRefs: a mapped time plus a pointer to the element, which stays where it is. _overwrite then takes them, and the buffer reuses payloads that leave the circle for those that arrive, via a small list of spares. The kept block reuses the storage of its first _deferredSysEx elements in the same spirit. Since a ref points into the caller's tuple, it must only live while that tuple does, within one recording call. _takeOther replaces CopyNonChannelMessages, and all three existing record functions go through it.

On the buffer side, a _writerWaiting atomic is set when the try fails and cleared when the audio thread gets the lock. Reader operations take the mutex through _lockAfterWriter, which waits a few milliseconds at most while the flag is set, so the audio thread goes first. The private copy constructor's lock parameter changes to a unique_lock to fit.

Tests should run one thread recording numbered blocks through the view controller while another copies the capture, reads ordered copies and builds pictures in a loop. They should check that every note, controller value and SysEx byte arrives once, at the right time and in order. They should run under ThreadSanitizer, named CrossThread so the script's stage picks them. A deterministic test that holds the mutex across several blocks, and across a clear, should pin down the catch-up order and the dropping of blocks kept before a clear.